The Windows and POSIX consoles each carry their own copy of the logic that turns a line of standard input into an address: end of input, over-long lines, and UTF-8. The Windows console also keeps a separate UTF-16-to-UTF-8 converter. These copies can drift apart. Both platforms should share one implementation so they behave identically.

Today `PosixConsole::readAddress` and `WindowsConsole::readAddress` are word-for-word the same. Each returns nothing when `lines_.next()` ends, calls `addressTooLong` for a cut line, and otherwise calls `addressFromUtf8`. Separately, `utf8FromWide` in the Windows console repeats the surrogate-pairing loop that the private `shownFromUtf16` already has in the address code. Both map an unpaired surrogate to U+FFFD. I'll put the line-to-address step beside the other address builders and make the UTF-16 conversion public as a `lossyUtf8` overload on `std::u16string_view`. Then `addressFromUtf16` and `utf8FromWide` share it. An overload fits because the existing `lossyUtf8` already means "UTF-8 with bad input replaced by U+FFFD".

The header now needs the line reader's header for `InputLine`. `checked` is reordered so the anonymous namespace closes before the new public function. `utf8FromWide` copies the `wstring_view` into a `u16string`, which assumes 16-bit `wchar_t` as on Windows. Tests should cover end of input giving nothing, a too-long line keeping its prefix, and lone high or low surrogates becoming U+FFFD while valid pairs combine.